In the repeat-count dialog, the "決定" button turns on as soon as the count field holds anything at all, even if that is only spaces. accept() then goes on to check a count that has nothing in it, when it ought to stop the same way it does for an empty field. This dialog, like the other expression dialogs, also sets up its own warning for refused input (text CP932 cannot hold, the item marker). Learners should get the same warning behaviour from every expression field, and blank input should count as no count.

Right now CRepeatCountDialog creates a plain CExpressionEdit and connects its Refused signal to a lambda that calls seam_.ShowMessage with a warning icon. The condition, one-line text, assignment and display dialogs each repeat that wiring, and the display dialog routes it through ShowWarning instead. I'm moving it into a shared dialogparts::ExpressionEdit(seam, dialog) helper. It returns an edit whose refusals already surface as warnings, so every dialog behaves the same and none of them can forget the connection. Here that means the local connect goes away and edit_ comes from the helper. SetRoutine, the minimum width and the buddy setup stay as they are.

The second issue is the blank check. Both the Changed handler and accept() test GetText().empty(), so a count made only of spaces enables the OK button. accept() then passes that text to expr::CheckRepeatCount when it should have stopped at the "nothing entered" guard. I'm changing both places to expr::IsBlank so the button state and the guard in accept() stay in step. The condition dialog gets the same treatment on its right-hand side. Its left side is filled from a picker, so that one probably needs no change.

Tests should establish that typing only spaces into the count leaves "決定" disabled and that accept() returns without closing. They should also confirm that a refusal from the edit, such as pasting text CP932 cannot hold, still reaches the learner as a warning through the seam.